Each pcfg shell today runs its own private simulated card, so two shells can never see the same card. Operators want pcfg to use one shared card that several shells connect to, started if none is running, while still being able to ask for the old in-process card. Today's usage text mentions neither.

At present Shell::let_time_pass works out the whole seconds since last_tick_ from options_.clock(), at least one, and advances the card by that much so counters grow while the operator watches. That only makes sense when the card lives inside this shell. Once shells can talk to a shared card, a card that other shells also use should keep its own time. If each shell pushed its own seconds onto it, counters would move faster the more shells are attached. So let_time_pass returns early whenever pcfg_sim::card_connected() is true. The in-process path stays exactly as it is. Other calls follow the same split: sim reset now skips card_was_reset when connected, because the shared card keeps every shell's queues.

The usage text has to describe the new default. It now lists --embedded, which runs the card inside the shell with a fixed clock, and explains that otherwise pcfg uses the shared pcfg-card on $PCFG_CARD or the default socket, starting one if none is running. The option parsing for --embedded probably still needs a look. A test should pin two things. First, when connected, let_time_pass does not advance the card. Second, in embedded mode time still passes by at least one second per command.